When advising a remote event sink fails, the generated RemoteEventAdd JNI code carries on regardless. It builds the return array around a listener nobody will use and never releases the sink. Generated bridges should stop on a failed advise, give back the sink's reference, and return nothing.

CBridgeGenerator::WriteRemoteEventAdd emits JNI code that creates the sink as iDisp. It allocates a brivel/TavoEventListener, stores the pointer in the listener's event-id field, and calls Java_brivel_TavoObject__1_1TavoAdvise to get a cookie. It then unconditionally builds an Object[2] holding the listener and the boxed cookie. If the advise raises a Java error, that array is still built, with a pending exception and a meaningless cookie. The sink's first reference, the one the listener holds through the int field, is never released because the listener never reaches a caller who could unadvise it.

I want to check brivelCheckFatalError right after the advise call. On failure the emitted code releases iDisp and returns NULL, so the pending exception propagates to Java. Releasing inside the generated code is better than relying on Java cleanup, because nothing on the Java side ever sees this listener.

The checked-in generated samples for Plotter, Shelf, Rack and sealed_ need regenerating so they match. A test should force the advise to fail and assert a NULL return, an exception in Java, and the sink's reference count dropping to zero.